When the balance report (Bilans) cannot open its table set, for example because PLATNOSC is missing, it returns silently and the user gets no explanation. It should tell the user the tables could not be opened, the way the other reports do. Nothing from the set should stay open, and the caller's work area should be selected again.

Today Bilans opens DOKUMENT, DELMOTA, PLATNOSC and KONTRAHE through db::_OPEN_SET. It does this inside a scope that holds a ui::WaitBox, and if the open fails it just returns from inside that scope. The user sees the wait box flash and disappear with no message. The new test expects "Nie można otworzyć tabel danych." to be shown for g_delmota, g_platnosc and Bilans alike. The shared reporter suite::report_set_not_opened probably produces that text, so I'll call it rather than write my own message box. I keep the open result in a local and report after the WaitBox scope closes. That way the wait box is gone before the message asks for a key.

The db::SelectionGuard already puts the caller's area back on return, and the close step is registered only after a successful open. I still need to check that a failed _OPEN_SET leaves none of its tables open. The test should remove one DBF and feed one Enter for the message. It should then check that no keys are left, that none of DELMOTA, KONTRAHE, DOKUMENT or NAGLOWEK is open, that the own area is selected, and that no print job was produced.